Some struct members in the savings and conversion code are still in the older capitalised style: Refusal's Text and Title, ConversionTable's SkippedLines, and the entry's parsed date From. Newer members such as entries are already lower camel case, so the same struct reads two ways. These members should move to the lower camel case that newer code uses, so that naming is consistent and callers and tests stop mixing styles. Behaviour must not change.

Today Refusal holds its message as Text and Title, and ConversionTable counts the lines READ_KANSAN could not use in SkippedLines. ConversionTable's SkippedLines sits next to lower-case members like entries, so readers meet both styles in one place. This test file reads those members directly. It checks refusal.Text and refusal.Title after checkKansanInput and the add, change and delete edits, including the message when the last entry would be deleted. It also checks back.SkippedLines after writing and rereading the table. Renaming the members means every reader has to follow.

I'm choosing plain renames to text, title and skippedLines rather than adding accessors or aliases, because the structs are plain aggregates and a second name would keep the inconsistency alive. I also rename ConversionEntry's parsed date From to from. I leave FromDate and Rate alone for now. They are stored-format fields used widely, and changing them is a separate step. Other code that touches these members has to follow: frmMain::READ_KANSAN's skipped-line message, CyokinPanel::refuse, RateWalk::rateOn, the READ_KANSAN reader and its header comment, and the ReadKansan test. The project probably has other readers too, and the compiler will point to any I miss.

The tests should still pin the same values: the exact Japanese refusal text and titles, a skipped count of zero after a write and reread, and the per-case skipped counts in the read test. Only the member names change. No expected string or count changes.